When the open file's stamp cannot be read in time at load or save (for example, a slow or missing drive), the editor stops watching that file for outside changes until the next load or save. It then treats the file like a brand-new one. It should go on watching such a file once its stamp can be read. It should also be able to tell when the stamp is still unknown, so that outside edits are not silently missed.

Right now TFileWatch uses an empty FRemembered for two cases: a new file, and a stamp the system did not give in time. In both cases Look returns None. So a file loaded from a slow drive is never checked again until it is reloaded or saved. I want to split the two cases. A separate watching flag and a Forget call will handle new files, and StartNewFile will use Forget instead of Remember(std::nullopt). Remember(nullopt) then means "watching, stamp unknown", and the first Look in that state takes Now as the remembered stamp. I'd rather not retry the stamp read inside Remember, because that would block on the same slow drive.

This has a cost. If another program changes the file between the load and that first successful look, the change is missed. StampUnknown lets callers such as the save path see that case and handle it. How ChangedSinceRemembered behaves with an unknown stamp still needs a look. Told sets what the user has heard of without moving the remembered stamp, which is probably for the reload-undo path. Tests should pin down three things: after Remember(nullopt), the first Look returns None and a later different stamp is reported once; after Forget, Look never reports anything; and StampUnknown is true only while watching without a stamp. FakeDesktop's StampAnswered can simulate the stamp read not being answered in time.